Saving a table under a name that holds a FIFO, whether picked in Save As or put in place of the catalogue in a shared folder, can leave the program waiting on the FIFO. Such a name should be reported as no workbook at once, with another name offered.

Today ShowNotAsOpened builds its own message box. It formats IDS_NOT_THE_OPENED_FILE with the path, takes the caption from AppSettings' ErrorCaption, falls back to IDS_CAPTION_ERROR when that is empty, and shows MB_OK with an exclamation icon. In the document's save, HoldsOtherThanAWorkbook reads the target through std::ifstream, which blocks on a FIFO. I am changing that check to open only regular files and to count a non-regular name as no workbook. The save then reports IDS_SAVE_NOT_A_WORKBOOK after the file protection is restored, rather than in the middle of the save.

While I am in ProjectFiles, the workbook-problem message box should exist once. ShowNotAsOpened becomes a call to ShowWorkbookProblem with its string id, the path and its icon. That helper still needs checking: it must keep MB_OK and the same caption fallback, or this message changes. The "<name>$.xls" scratch-path helper also moves here as ScratchOf, so CatalogueRows stops keeping its own copy. Tests fork a bounded child for each case: Save As onto a FIFO then Cancel, the same with another name, and a catalogue replaced by a FIFO. Each must show the not-a-workbook text with the FIFO's path and must never hang.